Each skin fuzzer repeats the same setup. It starts a QGuiApplication, keeps its own function-local store of recorded prompts, installs that store as the user-prompt sink, and clears it on every input. The painting fuzzer is one of these copies. The skin fuzzers should share one start-up and one prompt recorder, so that a change to how the skin library is brought up or how prompts are captured is made once and the targets do not drift apart.

Right now the painting fuzzer includes FuzzSupport.h and QGuiApplication. Its LLVMFuzzerInitialize calls fuzz::StartApplication<QGuiApplication> and then platform::SetPrompts on a local Prompts() that returns a static platform::RecordingPrompts. Each LLVMFuzzerTestOneInput clears Prompts().Calls. The skin-reading fuzzer has an almost identical copy of this. It also sets ManagerSeams().LayeredWindowsAvailable, defines its own InTable, and inlines the refusal and section-index checks. I am moving all of that into a skin-specific support header, SkinFuzzSupport.h. It provides fuzz::Prompts(), a fuzz::StartSkinLibrary(argc, argv) that starts the application, and the helpers the reading fuzzer needs.

The painting fuzzer does not need the layered-window seam, so it calls StartSkinLibrary and installs fuzz::Prompts() itself. I am keeping SetPrompts visible here rather than hiding it in a broader start-up. The reading fuzzer gets a separate entry point, StartSkinReading, which presumably does the seam and prompt wiring too. With that, the Qt include, the local recorder and its static go away. Clearing fuzz::Prompts().Calls at the top of every input still matters: the recorder is now one shared static, and calls left over from one input must not carry into the next.

The rest of the painting fuzzer stays as it is: SameOutside, the byte decoding and the rectangle checks. To verify, both targets should build and run their corpora exactly as before. Any prompt raised during a run still has to land in the recorder rather than in a real dialog.